The allocation-failure tests never exercise the path where a push has to wake registered consumer callbacks. No consumer group in the workload registers a wake callback, and the queue dataset is made with default options rather than journaled ones. So the code that gathers callbacks on write, and re-signals the journal's held wake-ups when a push unwinds, is never tested under memory exhaustion. I want coverage showing that a push which runs out of memory at any point while waking callbacks fails cleanly. It must not abort or die of a signal, and it must leave the store readable afterward.

Right now the workload builds the "queue" dataset with a bare DatasetOptionsBuilder. It opens the journal consumer group and the queue consumer group, then returns the outcome of the open straight away. Neither group ever has a callback attached, so on each push the queues find nobody to wake. The wake-up path is skipped entirely, and the per-allocation sweep in EveryOperationSurvivesAFailedAllocation cannot reach it. The journal side is the worse gap. A push on a journaled dataset also touches the journal queue, and when the push fails it has to signal the journal's held wake-ups again as it unwinds. A failed allocation there could reach an abort or a crash, and no test would notice.

I'll add a small helper, wake_callback(). It returns a shared, const std::function that only bumps a static atomic counter. It holds no state of its own, so every group can share it. In the two group-opening steps, the journal group and the queue group, I'll register it with poll_callback inside armed(...) after the group is stored, and return that outcome. The registration allocates, so the sweep also checks that poll_callback itself fails cleanly. The model update for these steps stays as it is, because the group exists either way. I'll also switch the "queue" create step to main_options(). That makes the queue dataset journaled like "main", so its pushes run through the journal queue's wake path. That swap may shift other steps' expectations, so I still need to look at whether anything downstream assumed default options for queue_ds.

The broad sweep steps through allocations across the whole workload, so it may still skip the narrow window inside one push. I want a dedicated test that pins that push down precisely. In a forked child it opens a store and creates a journaled dataset "q". It opens its queue and a consumer "g" with a callback, then the journal queue and a consumer "j" with a callback. Any setup failure exits through child_exit(kSetup, ...). Then the child does one warm-up push. The comment will say the first push sets up what later ones reuse, so that the second push allocates only to gather callbacks. I'm basing that on how I expect the push path to behave, and the counter loop doesn't depend on it being exactly true. The child then arms the allocator with g_fail_at = n and g_sticky and g_target set, pushes "second", disarms, closes the group, queue, journal queue and dataset and drops the session.

The exit codes drive the loop. If no allocation fired, the child exits kNotReached and the loop ends. Otherwise the parent asserts the child didn't die of a signal, exited normally, and reported kFailed. A success with g_fired set would mean an injected failure got swallowed. Sticky failure means every allocation from n onward fails, so the push cannot recover partway through.

After each child the parent reopens the directory with small_store_config and opens dataset "q". It reads record 2, and if that record exists it must equal "second". A failed push may or may not have made the record durable, but it must not leave something else or corrupt data in its place. The read has to go through value_or_throw, so an error reopening or reading fails the test too.

The cleanup in the child matters. I close group, queue, journal queue and dataset explicitly and ignore their results, because allocation is disarmed by then and the point is only to run teardown after a failed push. Teardown with callbacks still registered is another place a crash could hide, and the signal check covers it.